When every scratch name beside a polled file is already taken by recent scratch copies, perhaps from another writer still at work, saving the file should still succeed. It should fall back to writing the file in place, as it already does when a move or a new file is refused. Those young scratch copies must be left untouched, not cleaned up or overwritten.

The whole-file write replaces the target through a scratch copy beside it. When the move or the creation of that copy is refused, it writes the file in place instead, and the test checks that no scratch files are left behind afterwards. There is no case yet where every scratch name is occupied. I suspect the writer gives up or misbehaves there rather than taking the in-place path. The test plants 64 copies, which is probably the number of names the writer tries, but that still needs a look. I could free a name by deleting existing scratches. But copies younger than a minute may belong to a concurrent writer partway through its work, so removing them is wrong. Failing the save is also wrong when the in-place path already exists for the refused-move and refused-create faults. So running out of names should reach that same fallback.

For the test I add a column giving the number of young scratch copies per row, zero for the existing rows. I plant them before the write with an age of zero seconds so they count as fresh. I need a support helper that creates scratch copies of a given count and age. The new row, "every scratch name in use", expects the file to exist and be written in place, so the hard link sees "new figures". The final check moves from "no scratches" to "exactly as many scratches as were planted", which proves the young copies survive and no new one is left behind.